Several sources around the overview model and dock, and their tests, do not match the project's formatting style. Short functions sit on one line, long expressions are wrapped by hand in ways the formatter would change, and one test's includes are out of order. Running the formatter on these files rewrites them, which adds noise to any later change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future edits show only real changes.

Today the overview model file has a few one-line functions: the `Tr` helper, `IsInstrument`, `columnCount` and `supportedDragActions`, each written as `{ return ...; }` on the same line as its signature. The accessible-text ternary in `RowData` and the `kHeaders` initializer in `headerData` are wrapped by hand. The dock file and the two test files have the same kind of mismatch: `RowActions` is written on one line, and the `resizeSection` call, the key-filter condition in `eventFilter`, several `QVERIFY`/`QCOMPARE` calls and the `QTest::newRow` data rows are wrapped differently from what the formatter produces. In one test the includes are not sorted: `CMdiClient.h` comes after `COverviewModel.h`, and `RuntimeClasses.h` comes before `ProjectSysEx.h`.

The style in force puts function bodies on their own lines, even short ones, and breaks long expressions at different points than were chosen here. None of this affects the compiled code, but every later edit to these files would pick up unrelated reformatting.

I'll run the formatter over the affected files and take what it produces, instead of adjusting lines by hand or loosening the style to accept the current layout. Hand-wrapping would drift again. Changing the style settings would ripple through the rest of the project. The rule is that nothing but whitespace, line breaks and include order moves. Tokens stay as they are. In particular, the `QT_TR_NOOP` entries of `kHeaders` keep their order, and the two arms of the accessible-text ternary keep the same arguments in the same order. The `Same` function and the sort lambda in `SortKeys` are left alone where they already fit the style.

The include reordering needs a little care. The sort is case-sensitive, so `CMdiClient.h` moves ahead of `COverviewDock.h`. That is harmless only if no header relies on an earlier include for its declarations, so I should build the test to confirm that each header stands on its own. The reflowed `QTest::newRow` chains split some streamed values across lines. The data tables stay the same, but I'll check that each row still streams the same values in the same order.

Because behaviour should not change, no new test is needed. The existing overview model and dock tests must build and pass unchanged; that is the evidence the reformatting touched only layout. Running the formatter a second time over these files should then report no changes, which pins down that they now match the style.